The CPU % that `joulix processes` reports should be each process's share of the CPU over the sampling interval, not its average over its whole lifetime. Ranking by lifetime average misleads: a process that worked hard a while ago and now sits idle can outrank one that is busy right now. Nothing currently pins this down. I want `processes --json --interval 1` to show the currently busy process above one that was busy earlier, and the resting process near zero, with a test that fails if this regresses.

The JSON records from `processes` carry `pid` and `cpuPercent`, and they come out busiest first. That ordering is only useful if `cpuPercent` means recent work. A process that ran flat out for a second and then stopped has a lifetime average of roughly a half, which looks busy, but over the next interval its share should be near zero. Alongside this, the application-grouping path now takes a `ProcessSampler` from its caller and lets errors propagate instead of setting the exit status itself. So the command probably owns a single sampler for the interval, and its error handling still needs a look there.

To test this I need processes whose CPU history I control. I fork two children. The first spins for one second, writes a byte on a pipe, and then pauses. The second spins forever. The pipe matters: the parent blocks on the read, so the measurement starts only after the first child has actually gone idle, rather than after a guessed sleep. In the forked branch the constructor never returns, because the child loops on pause, so no test machinery runs twice. The parent closes the write end, and the destructor kills the child, reaps it, and closes the read end. I open the pipe and fork in the member initializer so the pid exists before the constructor body runs.

The test runs `processes --limit 1000 --json --interval 1` so both children surely appear in the list. It asserts three things: both pids are present, the busy child ranks above the earlier one, and the earlier one reports under 5% while the busy one reports over 10%. I keep the bounds loose so a loaded machine doesn't make the test flaky, but they still separate interval share from a lifetime average of about half. The new test needs the headers for chrono, signals and unistd.